The e-mail account form does not work well on a phone. On a short screen its fields cannot be scrolled. Its refusal message sits below the fields, where it may be out of sight. Its title and buttons do not look like the app's other sheets.

The port box quietly changes a number that is out of range instead of saying it is wrong. The form also saves security "None" for a remote server, and the send then fails later.

The form should scroll, match the other sheets and let Enter save. It should refuse these settings with a clear sentence when saving.

Today loadView builds a centred bold title label, a QFormLayout with eight rows, a note, a red status label that is always in the layout, and a Cancel/Save row at the bottom. The port is a QSpinBox with range 1 to 65535. Nothing scrolls, so on a phone-sized screen the lower fields and the status line can fall off the bottom. The status label sits under the form, so a refusal about the sender can be hidden behind the keyboard or below the fold. The compose screen is also being moved onto a shared sheet style and navigation bar, and the account form should look the same. So I reuse mailsheet::styleSheet and mailsheet::navigationBar with Cancel and Save in the bar, driven by DeviceProfile::current() so sizes scale.

For the layout, I put the status label right under the bar and hide it while it is empty. It is then seen whatever field is scrolled to. The fields go into a QScrollArea with no horizontal scrolling. Each field gets a caption above it instead of a form row beside it, because side-by-side labels waste width on a narrow screen. Every field gets a scaled minimum height so it is easy to touch. returnPressed on every line edit calls save, as the label screen already does. Every status change goes through one small helper that sets the text and shows or hides the label.

The spin box is the real trouble for the port. It clamps, so 99999 is silently cut to fit and saved as something the user never typed. An empty box is not possible either. I replace it with a QLineEdit that has a digits-only validator and the digits-only input hint. Range checking moves into one function that returns the port or nothing, and writes "The port is a number from 1 to 65535." into the status when the text is not a valid port. An overlong string of digits fails toInt, so it is refused too. save returns early on nothing. On textEdited I clear the status once the port becomes valid, and I show the sentence while it is still wrong, so the user hears it while typing. The security combo's habit of suggesting 587 or 465 now compares and sets text instead of values.

Security "None" to a server that is not this machine is refused when sending. I want save to refuse it up front, with a sentence naming the server and pointing to STARTTLS or TLS. The check should be the same predicate sending uses, probably SecureLink::isThisMachine, though I still need to confirm that it accepts ::1 and names that resolve to loopback. An empty server is left alone here, because an account may be saved half-filled.

Other places need to follow. The header drops the QSpinBox forward declaration, swaps the member type for QLineEdit, and declares the helper and the port function with optional. The class comment should say what saving refuses. The existing test that calls setValue on a spin box must call setText on a line edit instead.

A data-driven test should pin down these cases. Ports "99999", "0" and "" all give the range sentence, and "65535" saves. "None" to mail.tavrel.test is refused with the exact sentence, while "None" to a name of this computer, and to ::1, saves. STARTTLS to the remote server saves.